The table in main that maps each database kind to its file name and SQL schema packs two entries onto each line. That makes it hard to scan, to compare entries, and to edit one at a time. Each entry should sit on its own line, with the contents unchanged.

In main, the code builds the `databases` map, which goes from a kind name to a pair of db file and schema file. Right now it holds six entries split two per line and aligned by padding: common, hq, branch, branch002, hqvpn and brvpn. The loop that follows goes over the map and builds each path under `run`. Two entries per line means adding or removing a database touches its neighbour's line, and the padded columns have to be realigned by hand. That makes for noisy reviews and easy mistakes.

I'll put each entry on its own line and keep the trailing comma. A formatter will probably keep that layout stable. The keys, file names and schema names stay exactly the same, so the map has the same contents, the loop behaves the same, and the same files get created. Nothing else needs to change. No test can observe this, but an existing run that creates all six databases should still pass unchanged.